When the collection is set aside and replaced by a fresh one, or turns out to be read-only, the user is never told. Nothing in the main tab shell says what happened. The shell should show such a notice above the current page and keep it there until the user closes it. This matters because users otherwise lose track of their data or make edits that are silently not saved.

Today the header for LxTabBarWidget declares only a page holder, the tab button group, the current index and the current page, so the shell has no place to show anything about the collection. The app side can probably record a notice, since the tests call app().notice and app().lastNotice. Nothing reads it in the shell, though. I will add a bar widget and a label as members, plus a showNotice() slot-like method. I keep the bar at the shell level rather than inside a tab page, because pages are created and disposed on every tab switch and the notice has to survive that.

showNotice reads app().lastNotice(). It hides the bar when the notice is empty. It runs at construction, so a notice raised during start-up appears, and again on the "collectionNotice" event. Closing goes through app().clearNotice() rather than just hiding the bar, so a shell built later stays quiet. The tests should check these points:
- the bar starts hidden,
- it appears with the exact text,
- it stays visible after events are pumped,
- it hides and clears on close,
- a start-up notice is shown by a new shell.